Two PNG test files each carry their own private copy of the same small zlib compression helper: one calls it `deflated`, the other `zlib_of`. Each includes zlib directly just for that. The copies are identical apart from the name, so they can drift, and the next test that needs a raw zlib stream will probably copy it a third time. I want one shared way to build a zlib stream, kept with the other test image builders such as the raw PNG maker. The PNG decoder tests should then use it. What the tests check must not change.

Right now the decode_png tests define a free function `deflated` that sizes a buffer with compressBound, calls zlib's compress, and shrinks the buffer to the real length. The fast reader tests define `zlib_of`, which has the same body. Each file includes <zlib.h> only for this helper. The zlib output goes into make_raw_png as the IDAT payload, so tests can declare any header they want behind a small or exact body of image data. Examples are a 5000×5000 image backed by 64 zero bytes, a 1,200,000-wide grey row, and rows that are one byte short.

There is no bug. The problem is duplication in the test support code. make_raw_png already lives in the shared testing namespace, with its declaration in the helper header and its body in the matching source file, and the zlib helper belongs beside it. I will add `testing::zlib_compress(const Bytes&)` there. Its doc comment will say it returns the RFC 1950 zlib stream at zlib's default level, which is what compress produces. The helper's source file will then need zlib available. It probably gets that from whatever it already includes for building PNGs, but I should check its includes and the test target's link line rather than assume.

I could keep one of the existing names, or make the PNG builder take raw rows and compress them itself. Changing make_raw_png's contract would break the cases that rely on controlling the IDAT bytes exactly. One of them appends a trailing zero after a valid zlib stream, and another corrupts a CRC inside the IDAT. So compression stays a separate step that callers compose. I am also not adding a compression-level parameter. Every caller uses the default, and the exact bytes matter little as long as the stream is valid. The name `zlib_compress` says what it produces better than `deflated`, since the output has a zlib header and checksum and is not a bare deflate stream.

Then comes the mechanical part. I delete both local definitions and both <zlib.h> includes, and point every call site at the shared helper. The decode tests already call make_raw_png unqualified, so they will call `testing::zlib_compress` qualified, as the fast reader file already does with make_raw_png. A few lines grow past the line width, so clang-format will wrap them, for example in the short_data declaration and the unknown-filter and one-byte-short cases. The fast reader file still needs <png.h> for its libpng comparisons, so that include stays. I should grep for any other copy of this helper in the tests.

No new test is needed. The behaviour is the same and the existing assertions already pin it down. These cover the fast failure for huge declared sizes, the 64 MiB limit deciding between 4000×4000 and 4096×4097, the wide grey image, the trailing-byte case that libpng still decodes, and deferral near the memory limit. If all of these pass against the shared helper, the refactor kept the produced bytes valid and equivalent.